Sorting a large list (tens of megabytes, up to millions of lines) is slow and uses too much memory. Building the per-line collation keys zero-fills and regrows big buffers. Key building should cost only the memory the keys actually use, and order must stay the same.

Today `AppendSortKey` writes into a `std::string` and grows it with `resize`: to at least `out.size() * 2` and `used + needed` when a key does not fit, and to `out.size() * 2 + 64` when a full buffer must take the empty key. Every resize zero-fills the new tail, so each page is touched before ICU writes to it, and a generous buffer costs real memory. I want the collator to stop owning growth. It should write the key plus its closing NUL into a caller's raw `char*` with `room` bytes, and return the bytes needed. A result above `room` means the key did not fit, and the caller grows and retries. The caller can then hold uninitialised memory sized from the text.

Edge cases: clamp `room` to `INT32_MAX` for ICU. If `ucol_getSortKey` returns nothing, emit the empty key: write `'\0'` only if `room > 0`, but still report 1. Tests should pin down that output equals `SortKey` plus a NUL, and that a short or zero `room` returns the true size. They should also cover empty text and check that key order is unchanged.